The printer end-to-end tests, run once over TCP and once over serial, assemble their shop folder, simulated device and configuration by hand. They repeat the setup and teardown that the shared shop fixture already handles. That fixture can only bring up a serial device today. I want these tests, and the register-articles tests, to use the shared fixture for both connection kinds, so the cleanup logic lives in one place.

Right now PrinterEndToEnd::SetUp calls shopFolder, then startDevice with the articles and the tcp flag from GetParam(), then writeShopConfig with that same flag. TearDown signals the device with SIGTERM, waits for it, and removes the folder itself. RegisterArticlesEndToEnd does the same thing on serial only. The helper struct Shop already bundles folder, device and config, and its destructor stops the device. But its constructor calls startDevice and writeShopConfig without a tcp argument, so it only ever gives a serial setup. That gap is probably why the printer test never used it. The remedy is a trailing `bool tcp = false` parameter on Shop, passed through to both calls. Existing callers stay on serial without any change.

In both test classes I'll hold a std::unique_ptr<Shop>. I'll keep `dir` as a copy of shop->dir and `device` as a non-owning raw pointer into shop->device, so the test bodies and the log-reading helper keep working unchanged. TearDown order still matters. kestora gets SIGTERM and must exit with 0 first, and only then does shop.reset() stop the device and delete the folder. Otherwise the device could vanish while kestora still holds it. The existing parameterised runs should keep passing for both `true` and `false`. That confirms the TCP config (Konekcija=1 with the IP) and the serial one (COM3 under Portovi) both still get written through Shop.